Texture replacement is written out by hand at every call site: upload into a fresh texture, move it over the old one, then set parameters. The copies drift and are easy to get wrong. Replacing a texture should be one consistent operation with a single documented order of steps.

Today each render target and each UV layer repeats the same steps. A local Texture is created, upload is called on it (which sets the clamp-and-nearest defaults), it is move-assigned into the destination so the old GL name is deleted, and then setParameter is called for linear filtering or mirrored wrapping. createIdentityLayer and createRenderTargets each contain copies of this, and the ordering only holds by convention. If parameters are ever set before the move, they land on a texture that is about to be discarded, and the destination keeps the defaults.

I'm adding one free function next to Texture::upload. It takes the destination, the upload arguments, and an initializer_list of name/value pairs. It builds the fresh texture, moves it in, and then applies the pairs in the order given. The header comment records that every replacement gives the destination a new name. The callers then pass their parameters inline. A test should check that the final filter and wrap values are correct after replacement, and that the destination's name changes each time.